The care-data isolation test has two near-identical ways of rewriting the collected ids. A helper swaps every one of organisation A's ids for a fixed value. Meanwhile the "A reaches its own data" part of the test has its own hand-written loop that maps each of B's ids to A's matching id. This duplication makes the test harder to read and easy to let drift apart. I'd like one general way to rewrite one organisation's ids in this test. Separately, the two token-emptiness assertions after logging in can be a single check. Test behaviour should stay as it is.

Right now the fixture has `replacingA(by)`. It copies `ids` and sets every entry whose key starts with "{A." to the constant `by`. The refusal check uses it to build the "unknown id" variant of each request. The test body needs something slightly different. It builds `ownIds` by copying `ids`, then for each key starting with "{B." it looks up the matching A key, "{A." plus `key.substr(3)`, and writes that value in. It is the same prefix-filtered rewrite, except that the value depends on the key and the side is B instead of A.

So I'll turn the helper into `replacing(side, by)`, where `side` picks the prefix "{" + side + "." and `by` is a `std::function` from the key to the new value. That needs `<functional>`. The refusal check becomes `replacing("A", ...)` with a lambda that ignores the key and returns `unknownId`. `ownIds` becomes `replacing("B", ...)` with a lambda that returns `ids.at("{A." + key.substr(3))`, and it can now be const. I considered just adding a second helper, or overloading on a string versus a callable. A single callable parameter keeps one code path, and the constant case costs only a trivial lambda.

There is one behavioural edge. The old loop used `ids[...]`, which silently inserts an empty entry when B has a kind of id that A lacks. The lambda runs in the test body, so it could still use `operator[]`, but I'll use `at`, which throws instead. That mismatch would then show up as a test error rather than a quietly empty id, which is better. The substr offset of 3 still only works for single-letter sides, which holds for "A" and "B". I'll also fold the two `ASSERT_FALSE` checks on `tokenA` and `tokenB` into one. No new test is needed. The existing test must keep passing with the same 404 and visibility expectations.